When a host unloads the plug-in after JUCE has shut down, whatever JUCE's shutdown allocates and keeps is lost with the binary, on every unload. Today our typeface resolver clears the typeface cache in its destructor, so a cache can be created anew during shutdown and never freed. JUCE's GUI shutdown after an editor closes should keep nothing it made, and a test should guard this.

Today QvTypefaceResolver's destructor calls Typeface::clearTypefaceCache() after resetting the default LookAndFeel. JUCE's shutdown deletes the typeface and glyph caches along with the resolver. If a cache is deleted before the resolver, clearing it from the destructor probably brings it back into existence, and nothing frees it afterwards. In a plug-in that repeats on every unload, so I drop the clear from the destructor and leave the comment there, so nobody puts it back.

The test has to reproduce a plug-in's life in one process. Shutting JUCE down is not reversible, so I run it as a death test in a child process with the "threadsafe" style. In the child it opens the editor and paints a snapshot, because a host paints its window and that fills the caches. Then it closes the editor, resets the node, and counts what shutdownJuce_GUI leaves alive with qvtest::allocationsKeptBy. The child prints the count to stderr and exits with 0 only when the count is zero. The counter has to count frees made on other threads, which is why it gets its own test in the counter's test file.